Recording start creates the new meeting file as owner-only (mode 0600, regardless of umask) through its own private, POSIX-level helper inside the audio capture code. Creating a private file belongs with the other private-file operations, such as private directories and atomic private writes, so that other code can create owner-only files the same way. The recording behaviour and error reporting must stay as they are.

Today AudioCapture::continueStart makes sure the recordings directory exists with ensurePrivateDirectory. It builds the output path and calls a createPrivateFile that sits in the anonymous namespace of this file. That helper opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, closes the descriptor, and on failure returns a PlatformError carrying strerror(errno). The writer then opens the file that already exists, so it keeps that mode. Because of this helper, the file pulls in cerrno, cstring, fcntl.h and unistd.h. ensurePrivateDirectory already lives in the shared file utilities and returns FileError, and the capture code maps that error with PlatformError{made.error().description()}.

I move createPrivateFile into those utilities next to ensurePrivateDirectory. It keeps the same flags and mode and returns a FileError. The header gets a declaration and a comment. The utilities' source gains fcntl.h. This file drops the local helper and the POSIX includes, and it converts the FileError to a PlatformError the same way it already does for the directory. I keep the short privacy note at the call site. The unistd.h that close needs should probably be checked in the utilities file. O_EXCL still means an existing file is an error rather than being truncated. A test should pin down that the created file has mode 0600 under a permissive umask, and that a second create on the same path fails with the system's reason.